The wallet scan now enforces a proof-of-work floor. The test chains are mined at an easy target, so their headers fall below that floor and the scenario-based wallet tests would reject them. The scenario helper needs to scan its test chain so that its blocks are accepted.

The Scenario class holds a default-constructed ScanOptions. Its wallet scans and syncs go against a MemoryChain whose blocks are now mined by testing::mine_header at the easy test target. A default ScanOptions probably carries the mainnet floor in pow_floor_bits, so every scan in a scenario would fail the header check. The other tests set pow_floor_bits to TEST_CHAIN_BITS inline, on their options or their endpoints. Here I want one small helper, test_chain_options(), that returns options with the floor already lowered, and the member initialised from it. That way every scenario, and any test that builds its own options in this namespace, gets the same value without repeating the field.

I'll include test_mining.hpp for the constant. Tests that change `options` afterwards should adjust the existing member, not replace it with a fresh ScanOptions, or the lowered floor is lost. I still need to check the scenario tests for any place that does that. The scenario tests should keep passing unchanged. A useful extra test is a scan with the default floor against this chain, which should be rejected.